The chapter index scans a book with a single heading pattern, the default one. Books whose headings follow another rule, such as "Chapter 12", numbered lines or "三、" style headings, either get a poor list or no list at all. The reader should be able to hand the index several built-in rules and have it pick the one that suits the book, then list the whole book with that rule. This must not stall the window. The caller also needs to learn which rule was picked, once it is known, so the choice can be shown or kept.

Right now `TChapterIndex::Scan` compiles one `TSearchPattern` from the string it receives, forgets the old list, and starts `FScan` with a worker. That worker calls `ScanChapters` over the whole file and sends headings back in batches. Nothing is chosen, because there is only one pattern. I want a second overload that takes a vector of patterns, with the first one as the default. The single-pattern overload becomes a thin call into it, so both share one path.

Every pattern is compiled before `Forget()`. A pattern that fails to compile then throws and leaves the index as it was, which keeps the existing promise. An empty vector has nothing to scan with, so I throw `std::invalid_argument` in that case. The choice itself probably reads a sample of the file, through `ChooseChapterPattern` and the sampling in the scan code. That work must not run on the window's thread, so it goes at the start of the worker lambda. When it returns nothing, the scan was cancelled, and the worker returns an empty function so no outcome is delivered. Otherwise the chosen index goes to the window through `Deliver`, where it sets `FChosen` and calls `Changed()`. The full scan then runs with `Compiled[Choice]`.

`FChosen` is a new optional member. With only one pattern there is nothing to decide, so I set it to 0 right away on the window thread and skip the sample. `Forget()` resets it, which covers `Clear()` and any new scan. The result is that `Chosen()` is empty before the choice is made, after a clear, and when no scan has started.

The header needs the new overload, the `Chosen()` accessor and the member. The index test should pass all built-in rules, check that `Chosen()` is `nullopt` right after `Scan` and equals 0 once the scan is `Done` on a default-shaped book, and check that it is `nullopt` again after `Clear()`. Tests of the chooser itself belong beside the rules. They should use synthetic books numbered in various notations and confirm that the right rule is picked on both small and large files.